The Custom Maps page leaves out any level whose file name contains a blank. Ogre's log only notes that the file "is not listed", so a designer who saves "my level.klf" never sees it in the game. Names with letters beyond ASCII, such as accented French words, are not tested at all. Every readable level in the player's folder should be listed and playable whatever its name, including names with blanks, non-ASCII letters, or both. The odd entries (FIFOs, link loops, folders named like levels, pictures that cannot be shown) should still be left out and logged as they are now.

Today the menu-flow test fills a folder with one good level and a set of awkward entries. It opens the Custom Maps page, checks that four readable levels come back from getCustomMaps, and plays "good.klf". One of the awkward entries is "spaced level.klf". The test expects it to be missing from the list and expects a log line ending in "spaced level.klf\" is not listed". So the current behaviour drops blank-named levels on purpose, and the test pins that down. I want the opposite: such a level is an ordinary level and should be listed.

I don't yet know exactly why the name is rejected. The likeliest causes are a listing filter that refuses names containing blanks, or something further down the path (a resource or material name, the level loader, or how the path reaches Level) that splits on whitespace or assumes ASCII. I need to check the listing code and the load path before changing anything. Removing the filter is not enough if the loader then fails on the same name. The same check applies to UTF-8 bytes: a name like "niveau été.klf" has to survive listing, building the picture and material name, and loading.

For the test, I keep the real application and the same odd folder. I rename the blank-named level to "my level.klf" and add a second level whose name has both a blank and accented letters, written as explicit UTF-8 bytes in the source so the test does not depend on the source file's encoding. Instead of playing "good.klf", the script plays that harder name. Through the real menu it then has to be found by its path, opened, and loaded. The test checks that Level::instance()->levelPath equals the folder plus that name and that no error box was reported. Playing the plain good level would prove only that the harder name is listed, not that it works.

The counts become six listed and six visited, each still showing "EmptyMaterial". Because the played level is now the non-ASCII one, I also check explicitly that "good.klf" and "my level.klf" appear among the listed paths, so that neither silently drops out while the total still happens to come to six. That check needs std::any_of, hence the algorithm include. The "is not listed" note leaves the list of expected log lines. The notes for the FIFO, the link loop, the folder and the two pictures that cannot be shown stay, because those entries must still be excluded and reported the same way.

Edge cases to keep in mind: the name's bytes must come back from getCustomMaps unchanged so the path comparison holds; the screenshot of the page should show the names without garbling; and the rest of the test, including "dot.klf"'s own checks, should hold as before. If the loader or the resource layer turns out to mishandle blanks or UTF-8, that is the part to fix. The test as planned will catch it either through the level path or through a reported error box.